After a reset, the first block of audio fades in from "every stage off" toward the requested emphasis and low-pass settings. A run that starts with emphasis or the low-pass enabled therefore gets a short unwanted crossfade at its start. The first block after a reset should begin directly in the requested modes, because there is nothing to fade from yet.

Right now Reset clears x1_, y1_ and hist_, and the fades keep cur at off. ProcessEmphasis then sees mode != f.cur when f.left == 0 and starts a fade with prev set to the old cur. The low-pass probably behaves the same way. The state is silence, so a fade from "off" blends two paths over fadeFrames_ frames for no reason and colours the opening of every run that starts with a stage on. I'll add a fresh_ flag that Reset sets. On the first Process call after a reset, emphasisFade_.cur and lowPassFade_.cur are set to the requested modes, and fresh_ is cleared. The fade logic then sees no change. This keeps the fade code untouched instead of special-casing it in each Process* routine.

The out-of-range emphasis clamp has to move from ProcessEmphasis up into Process, before cur is seeded, so cur never holds an invalid mode. The header comment on Reset needs updating too. Tests should check three things: a run after Reset with emphasis or low-pass on matches the steady-state filter from the first sample; a later mode change still fades; an invalid mode on the first block falls back to off.